The fixture suite never checks the far ends of the normalised 128×128 ROI output. A full-contrast, hard-edged ridge pattern should reach 255 under the bright-pixel mask and 0 under the dark-pixel mask. Without such a check, clamping or scaling regressions at the extremes pass unnoticed.

Today ExpectTheFixturesRule checks every fixture for a finger pixel count above 10000 and a dark count above 1000. It then adds per-name checks, such as the mask-frame probes for "EdgeCutFinger". None of the fixtures is built to push normalisation to its limits. RidgedFinger is probably smooth, so nothing shows whether the normaliser actually maps into the full 0..255 range. The new HardRidges fixture draws binary 255/0 ridges on a blank background of 10, alternating bands of narrow and wide valleys. The masks should then separate cleanly, and the output should saturate.

I add a name-gated block for "HardRidges". It walks the 128×128 ROI image and counts pixels that are exactly 255 where brightMask is set, and exactly 0 where darkMask is set. To index the masks it offsets x and y by roi128.left and roi128.top. I probably need to confirm that the masks use full-image coordinates. Requiring more than 100 of each keeps the test loose enough to allow resampling blur at the ridge edges, while still pinning saturation on both sides.